The options struct for opening an application session is named `TSessionOptions`. That name is too generic, and it reads like it could belong to the CLI session or some other kind of session. It should be renamed so it clearly belongs to `TApplicationSession`. This should be done consistently in the header, implementation, CLI code and tests, with no change in behaviour.

`TApplicationSession` is constructed from a `TSessionOptions` and keeps a copy in `fOptions`. The struct holds `DataFolder`, `Settings` and read-only/access settings. The CLI's `OptionsFor` builds one for `TCliSession`, which wraps a `TApplicationSession` and has its own `TSessionAccess`. With `TCliSession` and `TSessionAccess` in the same neighbourhood, the bare "Session" prefix doesn't say which session the options configure. Naming it `TApplicationSessionOptions` ties it to its only consumer. I prefer a plain rename to a transitional alias: an alias would leave two names to drift, and the users are few enough to update at once.

The struct definition changes, along with the constructor declaration and definition, the `fOptions` member, `OptionsFor` and its use in `TCliSession`, and this test file's `Open` helper and the second-writer test. Any other references still need a search so nothing stale remains. No new test is needed. The existing session tests compiling and passing, including the refused-second-writer case, is what confirms the rename is complete and behaviour is unchanged.